Several sheet tests repeat the same steps to build a sample safety data sheet: load the record, look up the sheet class for the record's SDB type, construct it, and bind the data. Each copy can drift apart. The tests should get a ready sheet from one place, so the tests stay short and behave the same way.

Right now sheetText in this test fixture, and euSheetText in the EU test, each do the same work. They call u.laden for the identifier and locale, ask TSdbFactory::InstructionClass for the class matching KundenDaten().SdbTyp, check that with EXPECT_TRUE, construct the sheet with &u.e.settings, and call SetDatenAnschrift with no address. The two copies already differ. The EU version checks the load result with EXPECT_TRUE, and this fixture just returns an empty string when loading fails. I'll move the whole sequence into one shared test helper, test::sampleSheet(u, kennung, locale), declared in sds/tests/SampleSheetPdf.h. It returns the bound sheet, or nothing if a step fails.

Both callers then only test the result and return an empty string on failure. The rendering to PDF text and the output file name stay as they are. The TSdbFactory include is no longer needed here.

The open question is failure reporting. The helper should raise the expectation failures itself, so a missing record or an unknown SdbTyp still fails the test loudly and doesn't just show up as empty text. It's worth checking that the existing text assertions still pass unchanged for both locales.